Some source lines in the layout and resource tests run past the project's line-length limit. The XML string literals passed to `CVfsFolder::Add` and some one-line helper bodies are the worst offenders. They should be wrapped to the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The `Layout2DGL` test adds `Gui/Photo.2dl` to the folder with a call whose continuation lines align under the first argument. The second literal, holding the `Layout` and `Object` markup, ends up wider than the column limit the formatter enforces. The sibling layout and resource-list tests have the same kind of overlong lines, and so do the helpers that escape and write layout XML. So this is probably a project-wide reformat rather than a fix to one file.

The cleanest fix is what the formatter itself would produce. I break after the opening parenthesis and indent the arguments by four. That lets the adjacent literals concatenate exactly as before. I don't rewrite the XML into a raw string or a named constant, because that would change the content for no reason. The risk is in the string contents. Adjacent literals must still concatenate to the same document, with no characters added or dropped at the joins. A rerun of the test should show the JPEG sprite still gets its device texture after loading.